With reduced motion turned on, the free-spins balloon flight shows only the blinking banner for the whole flight time, and the balloon itself never appears over the beach. Players who turn off motion should still see the balloon standing over the beach under a visible banner for that time.

Right now chariottick hands m_.pacer a "flight" run with a stillms of the flight's time. Without motion, the pacer waits that long first and then takes every step at once. So the window keeps showing whatever it showed before the run, and the only drawn frame is the end. After the run, nefira2 is hidden, so the balloon never stands on screen. The pacer is gaining a still-frame field: it steps up to that frame, draws it, stands for the still time, then finishes the run. That means I only have to pick the frame here rather than faking a pose outside the run. The frame needs the balloon over the beach and the banner lit. I'll aim for the middle of the banner's fifth blink, 4 * kBannerBlinkMoves + kBannerBlinkMoves / 4 in moves. I then scale that from kFlightMoves onto the run's frames.

One edge case matters. The pacer ignores a still frame unless it is at least 0 and below frames - 1, so the scaled index has to land inside that range. I also need to check it against how the step maps frames to moves, so the banner really is on at that frame. The header comment above chariottick should say the balloon stands under its banner. A test should pin down that the window waits kFlightMs while nefira2 is visible, its centre is inside machinerect, and the banner is visible. Afterwards nefira2 should be hidden, and drawn("flight") should be 2.